The upload tests for pigeons and members inherit one big web-test fixture. It mixes the web database setup with the upload-specific setup: the club and member seed data, and stopping the server. We want the web database plumbing to be reusable on its own, with the upload tests keeping their behaviour unchanged.

Today SubidaPaloma derives from BaseWeb. Its SetUp calls BaseWeb::SetUp, returns early if the test is skipped, and then seeds member 0012 both in vuv_contsocios and in the local Socio table. BaseWeb is being reduced to a plain struct. That struct holds whether a test server is available, the server data the program uses to connect, and the test's own connection. The upload-only parts, such as the fixed date, the seeded club 00101/17, stopping the server and counting accepted connections, need a home of their own. So I give the upload tests a new base, BaseSubidas. It probably owns a BaseWeb member, since the members test reads the connection count as baseWeb->conexionesDelServidor().

For this file the change is only the include, the base class and the SetUp call. The early return on IsSkipped must stay, so the tests still skip when no test server exists. Helpers like escribir, admin, base and web must still resolve through BaseSubidas, and that still needs a look. No new assertion is needed: the existing pigeon upload tests passing unchanged pins the refactor down.